The filter that strips unsafe options from the flags handed to the embedded web engine only recognises a few exact "--name" spellings. The engine also accepts a single dash, any letter case, and a trailing "=value", so "-no-sandbox" or "--No-Sandbox" slip through. Options that disable the GPU sandbox or start renderers through a command prefix are not caught at all. All of these should be removed, while unrelated options are kept unchanged.

Today withoutUnsafeFlags simplifies the string, splits it on spaces and keeps each piece unless nameOf of it appears in kUnsafeFlags. That list holds full "--" spellings, and nameOf probably cuts at the first "=". So "--disable-namespace-sandbox=1" is dropped, but "-no-sandbox", "--No-Sandbox" and "--disable-gpu-sandbox" are kept. The list compares raw text, while the engine parses a switch more loosely: one or two leading dashes, a name it lower-cases, and an optional value.

Rather than add every spelling to the list, I will store bare switch names and normalise each option the way the engine reads it. A small helper, switchName, strips "--" or else "-", runs nameOf on the rest and lower-cases the result. Anything without a leading dash yields an empty name, which never matches. I am adding "disable-gpu-sandbox". I am also adding "renderer-cmd-prefix", because a renderer launched through a prefix skips the zygote that places it in the sandbox's namespaces. The comment above the list should say this. Since the entries are now names rather than flags, I am renaming the list kUnsafeSwitches.

There are edge cases to check. "---no-sandbox" becomes "-no-sandbox", which is not in the list, so it stays. A lone "--" or "-" gives an empty name and stays. "--no-sandboxes" must not match as a prefix. Values may contain further "=" signs, as in "-no-zygote=x=y". I am moving the existing assertion out of rules into a data-driven test. Its rows should cover two dashes, one dash, values, upper case, the two new switches, and a row of near-misses that must all survive untouched.